When a parent window that clips its children has many visible children, every repaint rebuilds the region the parent must leave out of its drawing, which is the union of all those children, from scratch. That is slow. It also redoes work for parts of the window that no change has touched. The window system should keep that exclusion cheap to recompute after a small change, and the result must stay exactly right as children come, go, move or toggle visibility. Tests should prove the result matches the true union.

The child index files children into a grid of cells, with oversized or far-out ones kept in FLarge. CollectOver and ChildrenMeeting only hand back rectangles or windows, so a clipping parent probably still feeds every child rectangle into a general union on each repaint. My plan is to cache a union per row of cells, cut to that row's strip. A row's cache is dropped whenever File or Unfile touches that row, and all of them are reset on Rebuild. Adjacent row unions lie strictly one below another, so combining them needs no merge. I want a TRegion::Stacked that appends each piece's bands in order through TBandWriter. Folding the rows with repeated Add would throw that gain away.

Stacked has edge cases. Empty pieces are skipped. A piece whose top lies above the previous piece's bottom is not stacked, and then I fall back to the general union of everything so the result is still correct. Touching strips whose boundary bands hold identical spans have to come out as one band, so the region stays canonical and compares equal to the directly built union. I expect TBandWriter to coalesce these, but that still needs a look. Pieces with a gap between them must stay apart.

The region test should cut a random union into horizontal strips at several sets of cuts, including one-row strips and a single strip, and check that joining them gives back the whole and stays banded. It should also cover dropping a middle strip, reversed order, and an empty list. On the window side, after children are destroyed or created, the root's clipped visible region must equal its client area minus the visible children. Pixel checks alone would miss a stale row, because the child paints over it.